After the wizard writes new firmware, the status box still shows the version the device had before, next to the new program's date. It should show the version that was just written, so the user can see what the device now runs.

Right now ShowDeviceInfo always builds the "Program" line from m_program.FirmWare.DevVersion(), the version the device reported when the run started. It pairs that with texts.DeviceProgramText, which after writing holds the date read back for the new program. The result is a line mixing the old version with the new date. The existing test even pins this down, expecting 1.07 with the new date. I could add a second field to FirmWare for the post-write version, but the caller already knows which version applies. So I'll make ShowDeviceInfo take the program version as a parameter and keep the date coming from the texts snapshot. Each call site has to choose between the device's reported version and the version of the image it wrote. I still need to check every caller so the earlier, pre-write display keeps showing what the device runs.

In the whole-cycle test the device ran 1.07 before the run and gets the 1.08 image. The memo's third line must read "Program 1.08 Nov 20 2025  12:00:00". The MAC and boot loader lines stay the same. I'll compare through toStdString so a mismatch prints readable text in the failure.